The command-line verbs (check, the export verbs) each spell out the same database argument, the same --date and --xlsx options, and the same steps: reading the date, checking an enumerated option, and opening the file read-only to write a workbook. Error messages for a bad enumerated value differ from verb to verb. The verbs should share this handling so they behave and word their errors the same way.

In its own constructor, each verb builds its own "FILE.idb" argument and its own date and xlsx options with the same texts. A verb that needs a date calls required() and then date() on the text. A verb with an enumerated option compares the value itself and writes its own message. So export products says "id か name", and export lines probably says something like "all か no-price". A verb that writes a workbook repeats the same sequence each time: it requires --xlsx, opens the database read-only, calls the writer and reports the error. I want static factories for the shared argument and options, and a requiredDate() that joins the required check with the date check. I also want a choice() that returns the index of an allowed word and fails with one message built from the option's last name and the joined list. Last, I want writeWorkbook(), which takes a std::function writer; for that I need <functional>. I use a callback here and not a base-class virtual, because each verb's writer takes different extra parameters, such as the order or the view, and a lambda can capture those. I keep the order of checks the same as now: the enumerated value first, then --xlsx, then opening the file. Check, export products and probably the other export verbs need to be moved over to the new helpers. The "bad view" test should pin the new unified wording, including the quoted bad value.